The stack'em level can be built but has no win or loss rule, so it never ends. Every stacker should count as a win once it sits exactly on the target spot. The level should count as lost if the truck falls off the map.

Right now this file only has build_stackem. It lays out the terrain and props, puts the truck TRUCK_AHEAD of the trailer, and sets the camera. Nothing checks the level state, so a player can finish the stack and nothing happens. The other levels are each getting a goal function beside their builder, built on the shared pose queries in goals_query.h. I'll follow that pattern here rather than putting the level-specific checks in some central place.

The win test uses everyNamed over "stacker" objects. Each one has to lie within 0.025 of x = -9 and y = 3, and its z must be at most -0.42. The z check is a one-sided bound, so a stacker sunk lower still counts. The tolerances are tight, so a test should place stackers just inside and just outside 0.025 to pin them down.

Loss is truckBelow(-1.0f). I need to check that both flags get written on every call. I also need the cmath include for fabsf.